Callers of the progress meter and the "under construction" placeholder dialog reach straight into their child widgets, setting label text and progress bar values themselves. Each caller repeats the same steps and has to know which labels exist for each meter mode. We want callers to drive these dialogs through a small interface so the widget internals can change without breaking them.

Right now the copy hook in the frmTree constructor builds a frmMeter in Copy mode. It writes lblFrom and lblTo, zeroes progress, calls show, and only then sets the progress maximum to 1. At the end it pushes progress to 1 before deleting the meter. The search hook writes lblSearch directly. The placeholder hook writes frmConstruct's lblCaption. frmDbRetrieve repeats the copy sequence. frmUploadMenu goes further: it null-checks lblFrom, lblTo and lblDelete, because which labels exist depends on the meter mode. That is the real cost here. Every caller has to know the form's layout.

I'll give frmMeter setFiles, setSteps, setPosition and setMessage, and give frmConstruct setCaption taking a std::string. That way the toQ conversion and the per-mode label checks live in one place. setSteps has to reset the position to zero, because the old code zeroed the bar whenever it set the range. Calling setSteps before show also removes the odd ordering. In Delete mode, setFiles should probably put the source path in the delete label, matching what frmUploadMenu did. A test should check that each mode ignores labels it lacks, that setSteps(n) gives range 0..n at position 0, and that setCaption shows the text.